Several provincial calculations are out of date or incomplete. Prince Edward Island uses the wrong credit base: it should be 14,250 at the 9.5% rate, not 14,650. New Brunswick and Saskatchewan give a dividend tax credit only on eligible dividends and ignore non-eligible ones. Nova Scotia does not apply its low-income tax reduction of 300 less 5% of income above 15,000. As a result, returns for these provinces show the wrong tax, and a low-income Nova Scotia filer gets a smaller refund than they should. All four provinces should follow the current rules, and the tests should check the corrected figures.

For PE, the bracket threshold rows currently assume credits of 14,650 × 9.5% = 1,391.75. Net tax is just bracket tax minus that amount: 3,166.16 becomes 1,774.41 at 33,328, and 20,250.15 becomes 18,858.40 at 140,000. The credit base is wrong and needs to be 14,250, which gives 1,353.75. The bracket tax itself is correct and does not move. Every net figure should rise by exactly 38.00, so 1,812.41 at the low end and 18,896.40 at 140,000. I will also note in the comment that PE has no surtax since 2024. That explains why net tax is still simply tax minus credits at 140,000 and above, so nobody adds surtax logic back in later.

In the combined credits rows, the scenario has 1,380 of eligible dividends and 1,150 of non-eligible dividends. Right now NB credits only the eligible part, 193.20, and SK only 1,380 × 11% = 151.80. The non-eligible dividend credit is missing entirely. I want each province to add it at its own rate: 2.75% for NB and 2.519% for SK. That rate probably belongs next to the eligible rate in whatever per-province data the calculator uses. A special case inside the NB and SK branches would be worse, because any other province missing the same credit would then need its own patch.

Rounding needs care. The NB non-eligible credit is 31.625 on its own. The expected total is 224.83, which rounding 224.825 half-up once at the end gives, and so does rounding 31.625 half-up on its own first. For SK, 1,150 × 2.519% = 28.9685 rounds to 28.97, and the total is 180.77. For NB, tax of 4,700.00 less credits of 3,829.07 leaves 870.93, and subtracting 224.83 gives 646.10. For SK, the non-refundable credits already exceed the 5,250.00 of tax. The dividend credit has nothing left to reduce, and net tax must stay at 0.0, not go negative. The test should keep checking that floor.

For NS, the example with 20,000 of income currently gives provincial tax of 1,758.00 less 1,032.30, which is 725.70, and a refund of 1,926.30 after 3,000 deducted. The low-income reduction is 300 − 5% × (20,000 − 15,000) = 50.00. That brings NS tax down to 675.70 and the refund up to 1,976.30. The reduction comes off provincial tax after the non-refundable credits. It is not a credit amount multiplied by the provincial rate, so it can't go into the existing credit total. It has to phase out to zero and never increase tax. I need to confirm what happens at and below 15,000 and where the phase-out reaches zero, and whether the rule uses net income or some family measure. The example can't tell those apart because total, net and taxable income are all 20,000.

Other places will need attention. The PE amount is probably also shown in a form or label somewhere. Any snapshot or end-to-end output for PE, NB, SK or NS will shift as well. I still need to look for tests beyond these two that hard-code the old PE credit.

The tests should pin down several things. The PE bracket rows on both sides of each threshold, with the new 1,353.75 credit. The NB and SK dividend totals including the non-eligible part, with rounding done on the total. The SK result floored at zero. The NS refund of 1,976.30 in the end-to-end result string. The comments in the test data should show the arithmetic for each figure so the expected values can be checked by hand.